When a newer version is found, the new-version dialog fetches its optional message synchronously just before it appears. The main window blocks and stops responding until that request finishes or fails. The same kind of blocking happens during the version check itself. The window should stay responsive while the message is being fetched, and the dialog should appear once the answer arrives, with the message panel shown or hidden as before. Closing the window during the check should not be held up by the network.

Right now TVersionForm::FormShow, which runs from setVisible before the dialog is placed, calls a fetch function synchronously. That is either the injected m_fetch or MyGetContents. It trims the result with TrimControl and shows or hides the message panel, and it swallows any exception. Because the call sits on the GUI thread inside the showing path, the UI freezes for as long as the request takes. The setFetchFunction hook only exists so tests can wrap that blocking call.

I'll split fetching from showing. The form will own a background fetch object. ShowWhenReady starts the request, unless the dialog is already visible or a fetch is already running. When the finished signal arrives, only a 2xx status counts as a message; anything else becomes blank. The answer is stored through setMessageAnswer, then the dialog runs exec(), and a Closed signal tells the caller it is over. FormShow then reads only the stored answer, so it no longer needs the try/catch or the injectable fetch. The header can forward-declare the fetch class instead of pulling in VersionCheck.h, which moves to the source file. I'm using a signal rather than a callback so the main window can keep its "dialog is up" flag and count the check only after Closed fires. The main window's CheckVersion needs the same treatment for the version request itself.

Tests should confirm that the dialog is not visible right after ShowWhenReady returns and that Closed arrives once it has been shown and closed. They should also check that the message is fetched again on a second showing, and that a refused URL or a non-2xx answer hides the panel.